The clinical summary tests keep their own private helper that captures the report a viewer window shows: its file, parameter values, caption and rendered HTML. They also close the viewer afterwards. The other nursing test suites need the same capture to check their printed reports. Each suite should not copy it. The capture should be available to every nursing test, and the clinical summary tests should keep checking the same things.

At present this test file defines an anonymous-namespace struct holding file, params, caption and html, plus a protected method on ClinicalSummaryTest. The method walks QApplication::topLevelWidgets() and picks out each frmReportViewer. From currentReport() it reads the definition's file name after the last slash, each main parameter's value as text and the rendered HTML. It takes the caption from the window title, then deletes the window. Nothing here is specific to the clinical summary, so other nursing tests that print (the nurse notes steps, for instance) would have to copy it. I'm moving it into NursingFixture, with the struct in the fixture header as ShownReport. The body stays the same, so the behaviour stays the same, including returning an empty result when no viewer is open.

Once that's in place, this file only has to drop its local struct and method and use ShownReport where it reads the result. The fixture source now has to include the report definition, engine, viewer and QApplication headers. The existing assertions on the file "Clinical_Summary.RPT", the two parameters and the caption "Clinical Summary" should pass unchanged, which shows the move kept the behaviour.